The test AFileThatCannotBeReadIsKeptWholeAsTheBackup only passes when run as root. For an ordinary user it fails: it reads the contents of files left in mode 0200, which the owner cannot read. It should pass for any user and still check contents and modes.

The test rewrites anchors.txt with a backup to anchors.bak and expects BackupOutcome::Kept. Afterwards it checks the bytes of both files and that each has mode 0200. The `bytes` helper opens the file for reading. Root ignores permission bits, so the read works there. An ordinary user who owns a write-only file cannot open it, so the byte comparisons fail even when the behaviour under test is correct.

I don't want to loosen the mode expectations, because keeping 0200 on both the backup and the new file is part of what the test pins down. Instead I'll assert both modes first, while they are still 0200. Then I'll chmod each file to 0600 with ASSERT_EQ on the return value, since a failed chmod would make the later reads meaningless. Only then do I compare the contents. I'll add a comment explaining why the chmod is there.